The service context is one flat object that mixes process-wide objects, pluggable parts, the station table, channel parameters, the OPC item table with its lock, configuration switches and run state. Any code that receives it can reach everything, and nothing at the call site shows which concern is being touched. The context should be organised into named groups by concern, with the item table and its lock kept together, and every user updated to go through those groups. The service must behave exactly as before, and the socket-level tests must still pass without changing what they check.

Today the socket service test fixture fills the context by setting fields directly on it: the clock, the executable path, the channel factory and the configuration callback. Its Configure helper calls ResetStations, appends to KpTable, bumps KpCount, fills entries of Prmn104, and sets PrmTFromCfg. The helpers that read items lock OpcItemsLock and then index OpcItems and OpcItemValues, and the stop checks read StaleRun. All of these live on the same level of TServiceContext. That makes the context easy to use and hard to reason about, because a function taking the whole context gives no hint whether it touches stations, channels or the shared item table.

The fix is to split the context into groups by concern and leave the stored data and the logic unchanged. Process-wide things such as the clock, the executable path, the client list, the current user, the log and FilePath belong to one group. Injected parts such as the channel factory, the configuration callback, the OPC UA bridge and the web server go in another. The station table with its count, and a reset that clears it, form a third. Channel parameters such as Prmn104, ChannelCount and the passive servers form a fourth. Then come the item table with its lock and IsOpcItem, the switches read from configuration such as PrmTFromCfg, PollingOn and the web server settings, and the run state Run and StaleRun. Keeping OpcItemsLock in the same group as OpcItems and OpcItemValues matters most, because the lock then sits next to the data it guards, and every guarded read in this file names both through the same group.

I could instead keep the flat fields and add accessor functions, or add reference aliases so old spellings keep working. Aliases inside a struct that may be copied or moved are fragile. Both options leave two ways to reach the same data, which hides exactly what the grouping is meant to show. A clean rename that every caller follows is simpler, and the compiler finds every missed use.

The reset needs care. ResetStations becomes a reset on the station group, so I must check that it clears everything the old call cleared. If the old call also touched channel parameters or switches, the Configure helpers here and in the load benchmark would behave differently when reading the configuration again, and the configuration is read a second time at start, after the reading in ServiceInit. The per-station parameters are still indexed by station number minus one, and the station table is still indexed from one, so no index changes.

Beyond this test, the service code that reads the configuration and starts the web server has to change, along with the load benchmark's Configure, SignalItems, AllConnected and its stamp watcher, which takes the item lock. The init tests change too. Part of those tests probably now reaches client sockets through the client list rather than a separate array, and I still need to look at whether that array survives the split. Other users of the context across the project also need a look.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: both an active and a passive station deliver values into the item table with the expected quality, commands reach the station, StaleRun stays false after stopping, including while a connect hangs, and the init test still sees three stations, three channels and the right listening port. Once they compile against the grouped context and pass unchanged, the reorganisation is confirmed.